The fuzz harness checks the spliced output twice, once for the full stream and once for the stream built from only the first rows. Each time it writes the stream as a PNG and requires that it decodes back to the changed image, and the two copies of that check are identical. Any later fix to the check has to be made in both places, and the copies can drift apart. The check should exist once and be used by both paths, with behaviour unchanged.

Inside LLVMFuzzerTestOneInput, once the layout is read and confirmed whole, two build paths follow. Splice::buildStream makes a stream from the whole buffer. Splice::buildHead makes one from only the first `rows` rows, the way the command line's hide builds it. When a build succeeds, the same block runs each time: open a QBuffer for writing, call PngWriter::writeStream with changed.size(), the ARGB32 flag, an empty QByteArray and stream.pieces(), then require that decoding the written bytes gives back `changed`. I'll move that block into a local lambda that captures `changed` by reference and takes the SplicedStream as a const reference. Both success branches then call it.

I prefer a lambda to a free helper function because the check depends on `changed` and on `decoded`, and it only makes sense at this one spot. A lambda keeps it local and keeps the argument list short. The single `stream` object is still shared by both builds, so buildHead still writes into the same stream that buildStream used. The conditions are the same as before, including `rows > 0` and the way `rows` is clamped from data[13]. Because the lambda takes a const reference, it cannot change the stream. The fuzzer's behaviour should be exactly the same, so no new test is needed. It should still build, and a short run on the existing corpus should show no new failures.